The rule "use the session's shared connection if there is one, otherwise the user's own connection" is copied all over the code. It appears inline in many forms and again in several local helpers. Filling a grid line from a found revenue code is also duplicated cell by cell, in both the package builder and the older entry grid. I want each of these written in one place, so they cannot drift apart and stay easy to fix.

Right now, frmBuild_Package's delete case, frmReceivable, frmListReceivable, frmOutpatient and others each write the same ternary on session.SharedConnection. Some files wrap it in their own helper, such as shared(), SharedConnection() or clsBuildPack::sharedConnection(). I'll give Program a single sharedConnection() and have every caller use it. I'll delete the local helpers rather than keep them as thin forwarders, because they would only leave more near-duplicates around. A test should pin both branches. When SharedConnection is set, sharedConnection() returns that exact object. After a reset, it returns the same object as connection(). In frmOutpatient, the StoredProcs_DoNothing call and its include go too, since they do nothing.

The department commit in frmBuild_Package and OlderEntryGrid writes the same cells. These are the ID in column 1, Revenue in 3, "1" in 5, WithItems in 7, "N" in 8, the Y/N SearchInventory flag in 9 and LocationID in 10. I'll have clsRevenueCode give those pairs as LineCells() and loop over them, so the two grids can't diverge. Other logic stays where it is: the writesPackageColumns extras, how LastDepartment is read, and the choice of next. OlderEntryGrid reads column 1 after the loop, so LineCells must still put the ID there.